The clickable label used for links and hidden switches is declared inside the main menu window's header, so the parameters window has to include the whole menu just to get it. The link colour and the small helper that sets a widget's text colour are also copied into both the menu and the costing sheet. Shared widgets like these should live in one common place that any window can use without depending on the menu. Separately, the menu's signal handlers should be hooked up the same guarded way the other windows are moving to, rather than with plain Qt connections.

Today the menu source defines ClickableLabel::mousePressEvent and mouseDoubleClickEvent itself, and the class is declared in the menu's header. The press handler emits stisknuto with the button, and the double-click handler emits dvojklik only for the left button; both then pass the event on to QLabel. The same file also holds a file-local kOdkaz colour of (0, 0, 192) and a nastavBarvu helper that copies the widget's palette, sets WindowText and writes it back. The costing sheet has an identical kOdkaz and nastavBarvu of its own, and the parameters window includes the menu header only to reach ClickableLabel.

The root problem is placement. The label is a generic widget, not part of the menu, so I am moving its declaration, both event overrides, nastavBarvu and the link colour into a small shared platform header and source. The behaviour has to stay exactly the same: same signals, same left-button filter on dvojklik, same base-class calls, same palette handling. The menu header then just includes the shared header. That keeps every current user of ClickableLabel compiling, and the parameters window can include the shared header directly instead of the menu. The colour becomes one inline constant, kBarvaOdkazu, with the same value, so links look the same in both windows. kNavstiveny stays local to the menu because only the menu uses the visited colour.

In the same pass I am switching the menu's connections from connect to pripoj from platform/Guard.h, as the costing sheet and parameters window are also doing. I still need to check exactly what pripoj guards. Probably it wraps the handler so that a failure inside a slot is handled in one place and does not escape into Qt's event loop. The menu's handlers call into the model and services, for example SystemCombut_Click, the orders window and Exit, so they are the kind of code that benefits. I am passing lambdas everywhere, including where the code used member-function pointers such as txtProdejce_KeyPress, txtDPH_KeyPress and Label2_DblClick. I expect pripoj to take a callable rather than a pointer-to-member, and lambdas capturing this keep the receiver-context form, so connections still break when the menu is destroyed. The loops that capture index or the label pointer keep capturing by value exactly as before.

I am keeping things as they are in several places. nastavBarvu is not turned into a stylesheet, even though the parameters window styles its link that way, because a palette change composes with the font underline the menu sets and does not override other styling. I am also not making the label a template or a per-window subclass. One shared class with moc-generated signals is simpler.

Other pieces have to change with this. The moc output for ClickableLabel must now come from the new header, so the build lists need the new header and source, and the class must not be declared twice. The costing sheet drops its own copies and uses the shared colour and helper. Any remaining file that includes the menu header only for the label should probably switch to the shared header, which I still need to check.

For tests, I would pin down that a left press emits stisknuto with Qt::LeftButton and a right press emits it with the right button. A left double-click should emit dvojklik and a right double-click should not. nastavBarvu should change only the WindowText role. Through the menu, double-clicking label5 or label6 should still change which buttons are visible, and clicking a system button should still reach SystemCombut_Click with its index.